The two node tests, the long dirty chain cleaning and the proportional-work check over copies and searches, are hard to read and do not guard every setup step. In the dirty chain test, only the alignment calls run under a trap, while the scale and translation calls beside them do not, so a leave from those escapes the test's check. The proportional-work cases rebuild the same shapes inline again and again: a group on top of a chain, n plain children, n constant tracks. I want the setup fully trapped, the shapes built in one place, and the checks left as they are.

In the dirty chain test, the loop that walks from `deepest` up to `root` sets each node's scale and, for the `beside` shapes, its translation. Then it wraps only the `setAlignment` call in `trap` and asserts `KErrNone` once per node. The scale and translation calls run outside any trap. If one of them leaves, it is not turned into an error code the test can check. I'll put one `trap` around the whole walk with a single `ASSERT_EQ`. Then every setup call for a shape is covered, and there is one assertion per shape and memory setting instead of one per node. A comment further down says the check holds "to the last bit while the paths are 32 steps or fewer". That no longer describes the loop cleanly, so I'll drop it.

The proportional-work test already has `chain` and `group`/`world` helpers. Several cases still spell out the same three constructions inline. Some build a top plus a chain of n groups and return the top. Some add n fresh `CkwGroup`s under a parent, sometimes doing something to each one. Some give an object n `ConstantTrack`s on `kPropertyAlpha`. I'll add three local lambdas beside `chain`. `above` chains n groups below a top and returns the top. `children` adds n groups to a parent and hands each one and its index to an optional callback, then returns the parent. `tracks` adds n held constant tracks and returns the target. Returning the argument lets cases such as "children removed from the last" and the track cases become one-liners. I'm using plain lambdas, not fixture methods, because `chain` and the others already live as lambdas in this test. `children` takes a `std::function` with an empty default, so the bare "n children" case needs no callback.

Where a single extra group is needed under some parent, I can call `chain(parent, 1)` instead of `new CkwGroup` plus `addChild`. The "beside" alignment case and the case that hangs aligned children off an intermediate group both do this. One thing changes in the beside case: the group is attached to the parent before `setTranslation(1, 2, 3)` is called, where before it was translated and then added. For counting visits this should not matter, but I want to check that the translation still reaches the alignment target the same way.

In the measuring loop, `setEngineAllocHooks(alloc, free)` runs right after `c.run(scene, n)`, inside the trap. Its job is to undo the counting hook installed just above it. I'm taking that call out. If `c.run` leaves, that inline restore is skipped anyway. So before I take it out, I must confirm that the counting hook is still undone after every run, whether `c.run` returns or leaves. Otherwise later iterations and later tests would allocate through the counting hook. I'll confirm that in the fixture or wherever else that restore is handled.

Edge cases: with n of zero, `children`, `tracks` and `above` simply do nothing and return their argument, as the old inline loops did. The index passed to the callback must match the old loop variable, because the aligned-children case uses it for each child's x offset.

A test run should pin down that every case still gets the same work counts and the same proportionality verdicts as before. It should also confirm that the dirty chain test still passes for every shape with and without memory. A leave during scale or translation setup would now show up as a failed `KErrNone` assertion rather than escaping the test.